While recording, the position the app reports stays stuck at the selection start or at the last playback position. It does not follow the recording. It should report the frame being recorded right now, so the position display and cursor keep pace during a recording.

PlayPosition currently handles only playback. When nothing is playing it returns Doc.selStart, and otherwise it derives a frame from the output device. During a recording, Play.playing is probably false, so the caller gets a fixed selection start and not the live recording point. The recording side knows where it is. Rec has the input device, the block alignment, the sample rate and the insertion offset. So the recorder should answer the question itself, and PlayPosition should hand off to it first whenever audioRecording() is true.

I ask waveInGetPosition for TIME_SAMPLES. A driver may answer in a different unit, so I convert as follows: bytes are divided by the alignment, milliseconds are scaled by the rate through 64 bits, and samples are used as they are. If Rec.align is zero I treat it as 1. If there is no device, or the call fails, the raw position is zero. The insertion offset is stored in bytes, so I divide it by the alignment and add it. I declare the function in the shared header. A test should check each unit branch and that the insertion offset is added.